Applying a selection to the displayed map always builds a fresh image, even when nothing would change visually. For example, when the whole map is selected, or when the rectangle already matches what is shown, every pixel is copied anyway. On large maps that is wasted memory and time on each selection, and it needlessly breaks sharing between the shown image and its copies. When applying the selection would leave every pixel as it is, the shown image should be kept untouched and shared rather than rebuilt.

Today affSelection computes the pixel rectangle with selectedPixels and then always replaces s.IMGAFF with greyOutside(s.IMGAFF.pixels(), r). It then assigns that result to s.IMG and shows it. greyOutside always allocates a new image. In greyOutside's encoding, an object pixel (value 1) outside the rectangle turns grey (2), and a grey pixel inside turns back to 1. If no such pixel exists, the output is identical to the input and the copy achieves nothing. Worse, it presumably unshares storage that s.IMG and the axes could otherwise keep sharing.

I want a cheap read-only check that answers whether greyOutside would change anything, and I only call greyOutside when it would. Comparing the result after building it would defeat the purpose. The check scans rows in parallel with kernels::parallelRows and uses memchr, which is fast on byte rows. A row outside the row range changes if it contains any 1. A row inside the range changes if it has a 1 left of col0, a 2 within col0..col1, or a 1 right of col1. A relaxed atomic flag lets the workers stop early once one hit is found. I need to check the lengths at the edges: when col0 is 0 or col1 is the last column, the memchr lengths are zero, which is fine.

A test should confirm two things. First, whole-map selection leaves s.IMGAFF's data shared and unchanged. Second, a partial selection still greys the outside and restores inside pixels exactly as before.